The settings window's pop-up menus (plan usage profile, profile chooser, rule level, stepping-in action, per-app policy) use bare Qt combo boxes. These should use the UI kit's shared drop-down widget instead, so all of them look and behave consistently like the kit's other form controls.

Right now the Plan tab header forward-declares QComboBox and holds usageProfile_ as a QComboBox pointer. PlanTab.cpp builds it with new QComboBox and fills it with addItem for each usage profile. Text entry already goes through the kit's EntryField, but the selectors do not. So the fix is to switch usageProfile_ to the kit's DropDown type. The header only needs the pointer type, so I drop the QComboBox forward declaration and forward-declare DropDown inside the tollward namespace next to EntryField. The .cpp includes TollwardUI/Kit/DropDown.hpp in place of QComboBox.

I don't want to patch styling per call site, so the same swap goes to ProfileSection's chooser_, RuleRow's level_, RulesTab's action_, and PolicyPicker, which now inherits from DropDown. That works only if DropDown keeps QComboBox's API, since these sites call addItem with item data, setAccessibleName, setFixedWidth, and use QSignalBlocker; this still needs a check. A test should pin down that selecting an entry still writes the right raw value, for example the usage profile.